In the command-line comparison tool, the HTML report and the PDF report are each written by their own copy of the same steps. Each copy checks whether the option was given, reads its path, runs the export, turns any exception into a command error with a prefix, and prints where the file landed. The two copies differ only in the option name, the exporter call and the message texts, so they can easily drift apart. The flow should be written once, with every message, prefix and output exactly as it is now.

Today `writeReports` handles "html" and then "pdf" in two near-identical blocks. Each block checks `parser.isSet`, pulls the path with `requiredValue`, and calls `exporter.exportHtml` or `exporter.exportPDF` with the result, design, `kOfflineDeviceName` and settings. It catches `std::exception`, rethrows it as a `CliError` whose text is a Chinese prefix plus `error.what()` decoded as UTF-8, and on success prints a done message with the native absolute path. The only things that vary are the option name, the success prefix, the failure prefix and which exporter method runs.

I want a small helper in the anonymous namespace that takes the parser, the option name, the two prefixes and a callable that writes to a given path. A `std::function<void(const QString &)>` is simple enough here, and `<functional>` has to be included. A template would avoid the type erasure, but the cost of that is tiny next to writing a report. The other choice is a table keyed by option. The exporter calls take the same arguments but are different member functions, so a lambda that captures `exporter`, `result`, `design` and `settings` by reference reads most plainly. The helper keeps the early return when the option is absent, and it prints only after the write succeeds, so a failed export still prints nothing.

The order has to stay the same: HTML first, then PDF. If the HTML export throws, the PDF one must not run. The helper's exception propagates out of `writeReports` before the second call, so that holds. The prefixes must match the current strings byte for byte. A test should pin the stderr lines for each option alone and for both together, check the error text when an export fails, and check that nothing is written when neither option is given. The benchmark code probably has the same duplication between its HTML and PDF exports and could take the same treatment, but that needs its own look.